A slow engine is killed as hung even when it is still working. Today a child is ended if no new check starts within the timeout, so a long check against a slow plugin, or one running under a heap checker, fails. Only a child that has truly stalled should count as hung.

Right now the parent's wait loop in ChildRunner::attempt counts only startedChecks. The shared block bumps that counter once per check. If a single check runs longer than the timeout, the child gets killed with "hung: no result within N s" even though it keeps calling into the engine. The child already records every engine call through setLastCall, which copies the text into lastCall. That only shows the latest call, though, and two identical calls in a row look like no change. So I'll add an engineCalls counter to ChildChannel::Block, increment it in setLastCall, clear it in reset, and expose it through engineCalls(). The runner can then restart its timer when either counter moves. Comparing lastCall strings can't work, because repeated identical calls are real progress. I'll also reword the failure message and the --timeout help text.

Only the child increments the counter, so a volatile LONG is enough, the same as the other fields. The test should set the same call twice, expect a count of 2, and expect 0 after reset. A fault plugin whose note-on never returns would exercise the true hang path, where no engine call is made.